Scanning a freshly loaded picture's alpha is a per-pixel loop with branches, so it is slower than it needs to be on large images. I want this scan to run faster, ideally so the compiler can vectorise it. The transparency flags it produces must stay exactly as they are, especially at alpha 0, 1, 254 and 255, because drawing depends on them.

Today ScanAlpha clears mHasTrans, then walks the colours, setting mHasTrans on alpha 0 and mHasAlpha on any alpha other than 0 or 255. The if/else-if inside the loop, writing member flags, probably keeps the compiler from vectorising it. My plan is to collect two local uint32_t accumulators and OR in the comparison results each iteration. "Clear" is alpha == 0. "Partial" becomes one unsigned range check, alpha - 1u < 254u, which holds for 1 through 254. At 0 it wraps to a large value and fails, and at 255 it gives 254 and fails. After the loop I assign both flags from the accumulators.

One difference: the old loop only ever raised mHasAlpha and never cleared it. Now it is assigned outright, so a fully opaque picture ends with it false. That seems right for a fresh scan, but callers that relied on an earlier true value still need a look. The no-colours branch keeps setting mHasTrans to true. The test should cover each edge of the range: all opaque, a single 0, a single 1, a single 254, a mix of 0 and partial, and all clear. I want five pixels, so the single 0 and the single 254 land in the tail past a group of four, where a vectorised loop handles leftovers.